A split set today holds only the pieces and a Windows batch script that joins them. Nothing records what the pieces or the original file should contain. A piece damaged in transfer therefore goes unnoticed until the joined file turns out wrong, and users on Linux or macOS have no ready way to join the set. Splitting should also leave a SHA-256 checksum list, covering every piece and the whole file, and a shell script that joins the set. A split whose list or scripts cannot be written should fail and name the file that was not written.

Today `SplitPieces` copies each piece through a `BlockCopier` and then `VerifyPieces` compares the pieces with the source. After that, `WriteJoinScript` runs under `channel.JobLock` and writes the batch script to `ScriptPath`. If the script cannot be written, the job calls `SetFailure` with that path and ends as `coFailed`. No digest is computed anywhere, so a set carries no record of its content that a merge, or the user, could check.

The cheapest place to hash is the copy itself, since every byte already passes through it. Reading the source a second time after verification would double the I/O on large files. I will build a `BlockHasher` sized by `BlockCopier::BlockSizeFor(policy)` and hand it to the copier, which then reads each block into the hasher's memory instead of its own buffer. The copier only counts as `Ready()` when the hasher has its blocks and its SHA-256 object. So a failed `Ready()` covers both "no memory" and "no SHA-256 from the system's library", and the failure reason says both. After the loop, `hasher.Finish()` completes the hashing, and `PieceDigests()` and `WholeDigest()` give the per-piece digests and the whole-file digest. I keep them in `FPieceDigests` and `FWholeDigest`.

Writing three files instead of one calls for a single helper. The existing script writer already handles a short write by closing the file and removing it, because a cut-off file is worse than none. I will lift that into a local `WriteWholeFile` that takes an optional `Disposition`. `WriteJoinScript` then delegates to it and keeps its name and cause checks. A new `WriteSetFiles` writes, in order, the checksum list, the batch script, and the shell script. It then calls `platform::MakeExecutable` on the shell script. It returns the path of the first file that fails, or an empty string when all succeed, and `Execute` passes that path to `SetFailure`. `AllPercent` still reaches 100 only under the lock, and only when everything is written. The list has one entry per piece plus one for the target name. If the digest count does not match the piece names, I report the list as unwritten rather than write a partial one. The shell script gets the list's file name, so it can presumably check the set before joining.

The list also marks the set as unfinished. Before the first piece, I create an empty list with `Disposition::CreateNew`, so it only ever takes a free name, just as the pieces do. At the end, the real list overwrites it with `CreateAlways`. If the name already exists, the failure carries `txt_NameTaken`; otherwise it carries the system's reason. Failing at this point also avoids cutting pieces into a folder that would refuse the list at the end anyway. Whether an empty list left behind by a cancelled or failed split is cleaned up elsewhere still needs a look.

Other code has to follow. `BlockCopier` needs the hasher parameter and the in-memory read path. It also needs `BlockSizeFor` and a `Ready()` that checks the hasher's block size against the policy, and it must hash only the piece's own bytes, never the rest of an over-long block. The platform layer needs `Sha256`, `Digest`, `MakeExecutable` and OEM code page text for the scripts. `ChecksumList.h` needs to provide `ListPath`, `ChecksumListText` and `JoinShellScript`. The merge side should read the list and compare digests.

Tests should pin down several things. The list must hold the SHA-256 of each piece and of the whole file under the right names, and its digests must match ones computed independently. Both scripts must exist, and the shell script must be executable on POSIX. A pre-existing file at the list's name must stop the split before any piece is cut, with `txt_NameTaken`. A failure to write any of the three files must make the job fail, name that file, and leave no truncated copy of it. Both the fast (unbuffered) path and the plain path should produce identical digests.